On screens smaller than their designed size, the journal windows (alarms, feeders, the feeder-rename dialog and the renames journal) open partly off screen. Their buttons and bottom edge can end up out of reach. Every journal window should open fully inside the screen's work area, frame included.

Today the journal windows' showEvent handlers only call FormShow or refresh, or reset an edit flag. Nothing checks the size or position against the screen. The alarms journal is designed at about 1057 pixels wide, so on a narrower work area part of it lies off the screen. The header for the shared feeder-window helpers is the natural home for one function that all journal windows call from showEvent, on non-spontaneous shows only. Putting it there avoids copying geometry code into each form. The catch is the frame. Before the window manager frames the window, frameGeometry equals geometry, so I estimate a title bar plus a small border when shrinking. The size must never go below minimumSize. Moving only makes sense once the real frame exists, so I defer it with a zero-delay timer guarded by a QPointer and a visibility check. An unframed window is left in place.

The work area comes from the window's screen and falls back to the primary screen. If that area is empty, the function does nothing. When clamping the position, the upper bound must not drop below the area's left or top edge, for when the frame is still wider than the area. A test should show the alarms window on a screen smaller than its designed size. After processing events, it should check that the work area contains its frameGeometry.